When a contact is imported from a vCard, the original card isn't kept. A later vCard export rebuilds the card from the contact's fields, so anything the program doesn't model is lost. The original card should be stored with the contact. It should survive deleting the contact and undoing that delete. Then an export can write the original card back out, updated with the contact's fields.

Today `storedCopy` builds a new `Contact` from the imported one, inserts it and saves its photo, but never passes the card on. The store can now keep a card beside a record: the SQLite insert takes `contact->card`. So I copy `contact->card` onto the copy just before `insertContact`. I clear it right after, because the card is stored data and shouldn't sit in memory on every listed contact. The photo is not handled the same way; it is saved through `savePhoto` from `photoPath`.

Removal and undo is the other path. `removeContacts` reloads the photo from the store before the row goes away, so an undo can re-insert it. The card needs the same treatment, read with `loadCard`, or an undo would bring the contact back without its card. `undoRemoval` then clears `card` next to `photoData` once the contact is re-inserted. A store that keeps no cards returns an empty array, which is harmless.

Tests should cover two things. A contact imported from a vCard should export its stored card. After a delete and undo, it should still export that card. In both cases the listed contact's `card` should be empty.